Runs that ended under an earlier database layout still have their access token stored in their saved source. Finished or failed runs have no use for that token, so it should be removed from every non-running run during the upgrade.

The layout-4 upgrade currently only adds the `owner_pid` and `owner_started` columns to `runs`. Every run row keeps whatever `source` JSON it was saved with. Runs that ended under an earlier layout still carry `accessToken` inside that JSON, even though nothing will run them again. Newer code probably drops the token when a run ends, but that does not reach rows that finished before it existed. The natural place to clean them up once is the upgrade step, so I'm adding a statement to `upgrade_to_4` and not writing a separate pass in application code.

The statement applies `json_remove` to `$.accessToken` on rows where `state != 'running'`. Running runs keep their token because they may still need it. I also guard with `json_valid(source)` so a malformed or non-JSON source can't make the upgrade fail. Checking that `json_extract` is not null limits the rewrite to rows that actually carry a token. A test should build a layout-3 database with running and ended runs, some with and some without tokens plus one invalid source. It should check that only the ended runs lose the key and that everything else is unchanged.